During a heat, a transponder that no car in the run carries can cross the line again and again, for instance when a driver's chip was entered wrong or a car carries a spare. Today those passings are simply lost and nothing tells the director. The director should be able to see, while the heat runs, which unknown chips are crossing and how often. They should also be able to give one to a lane that has counted nothing, so its passings so far and from then on count for that car. Optionally the participant should keep that chip for later runs.

The engine change routes every running passing through HandlePassing and then NoteUnknownPassing into e.unknownChips, so the passings of chips no car has are kept. The main window still has nothing that shows them or acts on them. AfterRunChange is already the one place the window refreshes after the run moves, so the new UnknownChipsPanel should follow the engine there, given the engine and platform_.clock.TickMs(). That way it needs no timer of its own. I build it in BuildPanel as a child of live_. I place it over the bottom of the live table, because a heat with few cars leaves that area empty, and a separate dock or a dialog would cover the race panel.

Giving a chip goes through a callback into a new GiveUnknownChip(chip, slot, toParticipant). It bounds-checks the chip against unknownChips.count and the slot against kCarSlots. Before anything changes, it copies the driver's name and the chip's number. It must do this first because AssignUnknownChipCommand probably removes the chip from the list, which shifts the entries. If the command fails it returns without touching anything. Otherwise, when the box is ticked, it calls GiveParticipantChip with the category, driver and number, then calls AfterRunChange so the table and the panel both refresh.

The list belongs to one run. So ClearRunPanel and LoadRunOf must call ClearUnknownChips; otherwise chips from the previous heat would be offered in the next one. A test should run a field where three chips no car has cross at least twice each. It checks that the panel is visible and lists them with UnknownChipLine text, and that only the lane with no passings is offered. It then gives the first chip to that lane, and checks the car's transponder becomes "004001", its passing count starts at the chip's, the list drops to two and counting continues afterwards.